When a caisson has one room across, and it is not a breakwater-head layout, the side wall at locations 5 to 8 (the far end wall) is still designed and printed, but its bars are never checked. A calculated caisson whose bars there are too weak still ends with "Every check is satisfied" and status 0, so an unsafe design passes without any warning. Locations 5 to 8 should be judged in every room layout. Failures there should be listed by name, and the run should exit with status 6, the same as for any other failing check.

At present the verdict pass judges the far end wall, locations 5 to 8, only when there are several rooms across (Shitsusuu for Chokkaku greater than one) or when the layout is a head (Teitou). The design and print stages handle those locations in every layout. So a one-room-across trunk caisson gets a wall that is designed and printed but never compared against its allowable. The cause is probably a guard on the room count or on Teitou around the checks for those locations. It still needs a look in the verdict code for both methods, allowable stress and limit state, since they may have separate loops.

The fix I want is to drop that guard so locations 5 to 8 are judged whenever they are designed. A narrower option would be to add the one-room case to the existing condition. I would rather tie the verdict to the same set of locations that design and print use, so the three stages cannot drift apart again. One edge case to check: with the allowable-stress sample, a head caisson made by the switch alone has no loads in the head direction. The check must still run on whatever forces exist and must not trip on missing load data. Any summary counts or status derivation that depend on which locations are judged should follow automatically, but I will confirm that status 6 comes from the failure count and not from a per-layout table.

The test should build calculated caissons from the samples breakwater_h11 (trunk and head by switch), breakwater, and breakwater_head. It should try one by one, one by three and three by one rooms. For each, it overwrites every moment point and layer of locations 5 to 8 with a single D10 (HaikinKei 10, HaikinKei2 0) and saves the result. It then runs zuvCalc with --corrected so the weakened arrangement is kept. It should pin status 6 and the line "Checks not satisfied at 4 check points". Within that list, up to "Cells whose", it should find each of the four HaikinName entries followed by ": largest". Checking that exactly four points fail makes sure the weakening hits only those locations and that nothing else starts failing.

SCOPED_TRACE with the sample, the layout and the head flag keeps the twelve combinations readable when one fails. The run output is cut to its first 3000 characters in the messages to keep failures short.